A SQL Server-style connection text whose server is the name of an ODBC data source configured on the machine, such as a PostgreSQL DSN, gets treated as a SQL Server host today, so it cannot connect. That text should reach the engine behind that data source, with the name matched without regard to case. Errors, session setup and catalogue lookups should then follow whichever engine actually answers. This lets existing programs run against PostgreSQL or SQLite through data sources without rewriting their connection texts.

Right now `Proveedor::elegir` only looks at the connection text. The PROVIDER key picks Oracle or Jet. For a SQL Server text, a server naming a folder picks the embedded SQLite engine, and everything else becomes a SQL Server host. So a server value that is really a DSN name falls through to SQL Server. The choice needs the list of configured data sources. I'll pass that list to `elegir` as a `std::vector<odbc::EntornoOdbc::OrigenDatos>` that defaults to empty, so existing callers and tests keep their behaviour. Matching trims the server and ignores case. An empty server never matches.

A match can't pick its engine up front. The driver name is only a hint, and the engine that answers is only known after connecting, through SQL_DBMS_NAME. So the base class needs a hook, `conectado`, that runs after the driver connects and before any statement, with access to the connection, the verifier and the timeout. It does nothing by default. A data-source provider uses it to settle on PostgreSQL, SQLite or, as a fallback, SQL Server, and then hands the call on so that engine can set up its session. Failures raise through `verificar`, so the opening fails.

PostgreSQL folds unquoted names to lowercase, so catalogue lookups also need `nombreEnCatalogo`, which by default returns the name unchanged. The opening code still needs a look, so that it lists the data sources, calls `conectado` and applies `nombreEnCatalogo` when it queries metadata. Tests should pin down the case-insensitive DSN matching and the DSN connection strings, including that a SQLite DSN gets no Database key. They should also cover the DBMS-name-to-engine mapping and PostgreSQL's folding.